The engine's clock handling in timed games is too rigid. After each iterative-deepening iteration it stops once a fixed soft limit has passed, no matter what the search has shown. It spends the same on a move that has been clear for many iterations as on a position where the best move keeps changing or the score has just dropped. We want the decision to start another iteration to depend on search stability. Think less when the best move has stood firm, think longer when it keeps changing or the eval falls. The hard limit must still never be exceeded.

Right now `run` calls `timeBudget(limits, pos.sideToMove())`, copies `timed` into `timed_`, and keeps the soft and hard limits in two ints, `softMs_` and `hardMs_`. `timeUp()` aborts mid-search once elapsed time reaches `hardMs_`. The loop breaks after an iteration when `elapsedMs() >= softMs_`. That one fixed comparison is the problem, because it ignores everything the iterations just learned. I'll keep the whole `TimeBudget` as a member, `budget_`, replacing the two ints in the header, which now includes `TimeBudget.h`. `timeUp()` then reads `budget_.maximumMs`, and the start-next-iteration decision can see the full budget, not a pre-chosen soft number.

I need signals about stability to drive this. Before overwriting `best` and `bestScore`, I compute `scoreDrop` as the previous `bestScore` minus the new score, 0 at depth 1. I halve `bestMoveChanges` every iteration so old flips fade. When `rootMoves_[0].move` differs from `best` past depth 1, I add one and reset `stableIterations`; otherwise I increment it. These feed `timeScale`, and `startNextIteration(budget_, elapsedMs(), scale)` decides whether to go on. Both probably live alongside `timeBudget` and still need writing or checking there. I'm keeping the formula out of the search loop so it can be tuned and tested without a search. The abort on hitting the hard limit stays in `timeUp()`. The single-legal-move and proven-mate early exits stay as they are.

Depth 1 has no previous best, so it must count neither as a change nor a drop; it does bump `stableIterations`. `scoreDrop` is positive when the score fell, which is the sign `timeScale` must expect. Tests should pin down that `timeScale` grows with changes and drops and shrinks with stability, and that `startNextIteration` refuses once elapsed reaches the maximum for any scale. A timed search must still respect `maximumMs`.